With `--exact`, the JSON output gives only the numbers of the exact check. A front end has to rebuild the text lines that the text output writes after the answer, and it can get the wording or formatting wrong. The JSON should carry those lines exactly as the text output writes them, and null when no table was shown.

Today AppendJsonExtras writes "exact" as an object with "x", "error" and "within", or null when there is no check or the system is singular. It returns early in the null case, so nothing can be appended after it. I will turn that early return into an else branch. Then I can add "exact_lines": the output of AppendExactText split on newlines into a JSON array. This reuses the text renderer, so the wording cannot drift. The alternative would be to keep extending the structured object and let pages format it, and that duplicates the Russian phrasing and the number formatting.

There are edge cases. A singular system still has a check, so it gets its one "no exact solution" line. A refused entry has no check, so it gets null. A stopped solve lists the values without errors. The help text needs the new key documented. This sizes test must pin the exact ending, including the "Все погрешности меньше 0,0001." line.